Observers that treat a new lastTemperatureSampleDate as "the poll is in" read sensorReadings too early. At that point the readings still hold the previous snapshot. When the sample date moves, the readings from the same poll should already be published, so anything keyed on the date sees a consistent poll.

In applySnapshot, controlTemperature is published first and lastTemperatureSampleDate right after it. Then come the conflict and error handling and the overheat check when displayPipeline_ is established. Only after the overheat check does sensorReadings get published. An observer that wakes on the sample date and reads sensorReadings_ therefore sees the old readings. This is probably what the hwmon process tests trip over when they wait on machine state. The fix is to move the sensorReadings publish so it runs just before the date publish. I will add a short comment saying why the order matters, so nobody moves it back.

I am not changing observers to watch sensorReadings directly. The date is the agreed "poll done" signal, and every property set before it should be current. The overheat check does not read sensorReadings_, as far as I can tell here, so publishing earlier should not change its result. That still needs a look. A test should subscribe to lastTemperatureSampleDate, and in the callback check that sensorReadings equals the readings of the snapshot just applied.